The event, resource and atomic loading loggers keep their histories without limit today. On a long session they can eat all of the machine's memory, and there is nothing to stop it. I want a project setting for how much memory each logger's history may take. A project that names no value should fall back to a sensible share of the machine's memory. Users should also be able to turn the limit off or pick their own size. When a history goes past its bound, its oldest records should go, and the project file and the settings dialog should both keep the value.

Right now CProjectSettings holds the local port, the editor project and its language, the read and write switches, who may call back, and the budget file. Each setter goes through Set, which marks the project modified, and reading a project file does not mark it. Nothing in the settings says how much memory a logger's history may use. So the three history-keeping sources, events, resources and atomic loading, grow without any limit. I want the bound to live in the project settings next to the other per-project values, so it is saved and restored the same way they are.

The value needs three meanings, and a single int32 in MiB can carry all of them. QV_HISTORY_BUDGET_DEFAULT, which is -1, stands for "the machine's share", and a project file without the entry gets that. 0 means no bound. Anything from QV_HISTORY_BUDGET_LEAST_MIB, which is 2, upward is an explicit bound. The floor of 2 is there because the histories are probably held in 1 MiB blocks, and a bound below two blocks would make no sense. I prefer this to a separate on/off flag plus a size, because it keeps the file format to one member and the grid to one text row.

SetHistoryBudgetMiB returns false and changes nothing for values outside those three ranges, which matches how SetAcceptCallbacksFrom behaves. The sources want bytes, so HistoryBudgetBytes converts. It maps 0 to 0, maps the default to DefaultHistoryBudgetBytes(), and maps an explicit value to MiB times 1024 squared. DefaultHistoryBudgetBytes takes a quarter of physical memory and splits it over the three loggers. That is why the header has to pull in cstddef. ClearEditorSettings also has to reset the member to the default, so a new project takes the machine's share, and the comment on it should say so.

Other pieces have to follow. The general settings page needs a row where empty means the default, along with a warning and the old value put back when the input is bad. The document must push the budget to the three sources whenever the value changes. It must also do this on a new document, on opening a document and in ApplyProjectSettings. And it should only do so once bounding is switched on, which is probably to keep tests that build documents without it unaffected. A status pane that reports record counts and memory gives the user a way to see the effect. The project file read and write also has to add the member under its name, and that code still needs a look.

Tests should pin down the setter: it accepts -1, 0 and values of 2 or more, rejects 1 and values below -1 without marking the project modified, and marks the project modified only on a real change. They should check the byte conversion for each of the three cases, and that clearing returns the default. They should also check that loading a project file without the entry gives the default, and that reading a value from a file leaves the project unmodified.